Copying an offscreen RGBX bitmap into a BGRA image should swap red and blue and force alpha to opaque for every pixel. For rows whose width is not a small round number, some pixels are suspected to come out unconverted depending on where they sit in the row. Every pixel must convert identically, and a regression test should prove it.

CopyOffscreenRows takes the bitmap, a destination buffer, a stride, a width and a row count, and writes each source row into the destination as BGRA with alpha set to 255. The existing test covers the row-by-row layout and checks that padding bytes past the row keep their 0xAB fill, but it does not stress how pixels are handled inside one wide row. The copy probably works through a row in chunks of several pixels and then finishes with the leftover pixels, and that handoff is where a pixel could be skipped or only half converted. I still need to read the loop to confirm how it splits the row.

Rather than test only a width that divides evenly, I pick a width of 8 + 4 + 3 = 15. That walks through a block of eight, a block of four and a three-pixel tail in one row. I fill every byte with a distinct pattern that depends on both position and row. Then I check, for each pixel on each of three rows, that destination bytes 0, 1 and 2 equal source bytes 2, 1 and 0 and that byte 3 is 255. Each failure message carries x and y so a broken position shows at once. The stride equals 4 × width, so there is no padding between rows here. Padding is already covered by the first test.